The vector generator that records libvintrel's line and status for each argument vector is documented and named only for the JavaScript package's tests. Its JSON output also serves the Python package and, through tests/vectors.py, the SQL extensions, and each of these must give the same bytes. The tool's name, header comment, usage text and error messages should describe it as the shared source of vectors for every host face in bindings/, so no one reads it as JavaScript-only.

Today the header says the output is for the tests of the JavaScript package in bindings/js, which must reproduce the bytes from the WebAssembly module. The tool also calls itself js_vectors in its usage line and in the stderr message it prints before returning 1 when through_library disagrees with the end_to_end_cases table. Nothing in the generation logic is tied to JavaScript: it writes groups, hex arguments, the line, the status and the optional "holds" flag. So the work is a rename and a rewording. I will call it face_vectors, name the three consumers in the header (the JavaScript package through its WebAssembly module, the Python package, and the SQL extensions through tests/vectors.py), and keep the JSON shape, the argument count check of 2 to 4, and the default count of 4000 exactly as they are.

Renaming only the strings would leave the binary built under the old name. So the build target and the source file name probably have to change too, along with any scripts, CI steps or test harnesses in bindings/js, the Python tests and tests/vectors.py that invoke js_vectors or read its output by path. Those all need a look. A check that matters is that each face's test still regenerates or reads the same vectors.json after the rename. Since the output bytes do not change, the existing comparisons should still pass unchanged.